Each posting run (AR payments, AP invoices and others) reports its outcome through its own result type, and each posting window repeats the same switch over that outcome. I want one shared result type in the general-ledger layer, so windows, tests and command-line tools handle every run the same way.

This file is a small command-line driver. It parses an optional document limit, opens the database, and calls ar::postARPayments with a patient busy handler. It counts the run as finished on Done or NothingToPost, prints the posted count, and writes the message to stderr when the run did not finish or the message is not empty. It spells the result as ar::ARPaymentPostingResult. Once postARPayments returns the shared gl::PostingResult, this driver has to name that type, though its logic stays the same. The same type has Outcome values Done, NothingToPost, Refused, Cancelled and Failed, plus posted, message and notice.

I could keep a typedef alias in the ar namespace so callers need no edits. That would leave two names for one thing, so I rename the callers directly: this driver, the AR payment tests, and the AP invoice window, which then calls PostingDialog::endRun in place of its own switch. Other tools that spell ARPaymentPostingResult probably need a look too. The existing tests on outcome, posted count and message should pass unchanged under the new name.